When the data file is damaged, check results that it refuses to store are lost. They fall under the generic "other" failure and get dropped. I want them kept beside the data file, as they already are when the file is locked or the disk is full. The user should be told the file is damaged, so that after they restore a sound copy the results can still be stored.

At present StoreProblem has FileInUse, DiskFull and Other. A damaged file lands in Other, so passes() returns false. ResultWriteQueue decides whether to keep a result or fail it by asking passes(). For a damaged file it reports Failed and the result is gone, and SqlDb logs the refusal as a warning each time. I can't just make passes() true for damage, because passes() means a later retry may succeed without the user changing anything, and damage won't heal on its own. So I'll add a Damaged kind and a separate question: keepsResults(), true for anything that passes and for Damaged. The queue and SqlDb's logging then ask that instead of passes().

Other pieces have to follow. describe() and briefly() need wording for Damaged. SqlDb::lastWriteProblem() should report Damaged once damage is known, since every later commit fails for that reason whatever the statement said. The close prompt shouldn't offer to discard results when the cause is damage. A test should check that keepsResults() is true for FileInUse, DiskFull and Damaged and false for Other and None, that passes() stays false for Damaged, and that a damaged store makes the queue wait rather than fail.